When several updater agents start at the same moment, they can all get past the "is another agent running?" check and all go on to run. The same race can occur for the silent-update object. Exactly one of a group of simultaneous starters should win and the rest should back off. This matters because duplicate agents interfere with each other's updates.

Today the single-instance test is an open of the named mutex followed by a separate create. Between the two steps, another process can do the same thing, so two agents both see "no mutex" and both create it. runModuleUpdateStage has the same open-then-create gap. On Windows, CreateMutexW already reports ERROR_ALREADY_EXISTS atomically with the create. So I want createNamedMutex to optionally hand that answer back through an existed out-parameter, defaulting to nullptr so existing callers don't change. Callers then trust the create's answer as well as the earlier open.

The POSIX flock emulation has no such atomic answer. There I'll serialize creators on a separate guard file. Under that guard, a non-blocking exclusive flock tells whether anybody holds the lock file, and the lock is then converted to the shared hold. Waiting on the guard must be bounded. A creator that finds the mutex existing must close its handle, and a null handle counts as not winning. The test should race ten creator threads repeatedly and check that exactly one is told the mutex is new, that every handle is non-null, and that the mutex is gone once all handles are closed.